Machine states can be saved and loaded, but the tape deck in the WAV player/recorder is not part of them. After a load the deck does not match the machine. The state should remember the tape, whether it is playing or recording, and where it is. If the deck cannot be restored, the user should be told.

Today the WAV deck's state lives in file-scope globals: the open FILE, the format, dataRead and samplesPassed, the filter values, and the time base (wavSampleCount, wavStopTime and the rest). Nothing remembers the file's name, so I need to keep a path in wav_create and wav_attach and clear it in forget_file. A playing tape can run to many megabytes, so I won't copy its bytes into the state. Instead I save the name, the parsed format and the position. On load I reopen the file and check that wav_read_format gives the same format. If the file is missing or different, the deck is left empty and wav_state_notice returns a message for the front end.

A recording is harder because its file is still being written. I continue it only when the same file is being recorded at load time. Any other recording gets closed. The load takes an apply flag, so it can probably validate the record without changing anything, like the other records. Tests should cover three cases: a reload of an unchanged file resumes at the same sample, a changed file gives the notice and leaves the deck empty, and an empty deck round-trips.